The viewer's sort box and its "Sort by..." menu item do nothing. After a table opens, the box lists "(None)" and the table's indexes, but it stays greyed out and the menu item is always disabled, so there is no way to see a table in index order. Choosing an index in the box should reorder the grid, and choosing "(None)" should return to record order, with the current row kept. "Sort by..." should open the box's list. Both should work only while a table is shown in table view and be disabled otherwise.

Today the window builds FIndexBox disabled, with a "not available" tooltip, and creates FSortByAct with the disabled flag. On redraw it fills the box from the controller's SortEntries() and always selects index 0. Nothing ever turns either control on, and nothing listens to the box. The controller now carries the logic: a Sort action state, SortEntry() giving the order that holds, and ChooseSortEntry(). The window only has to wire these in.

I connect the box's activated signal, not currentIndexChanged, to FController->ChooseSortEntry. Refilling the box on redraw calls clear and addItem, which change the current index, and reacting to that would re-sort the table on every refill. activated fires only on a real user choice. On redraw I select c.SortEntry() rather than 0. After a failed sort the box then shows the order that actually holds, and after a view-mode switch it shows the reset to "(None)". Enabling moves into RedrawActions: both the action and the box follow actions.Sort, the same way the other actions follow their flags. The old tooltip goes. The box switches to AdjustToContents so that long index names fit. "Sort by..." needs no dialog of its own. Triggering it drops the box down, but only when the box is enabled, as a guard.

A test should pin down several things. Both controls start disabled. After a table with one index opens, the box lists "(None)" and the index, and both controls are enabled. Activating the index entry reorders the grid rows and keeps the same row current, and activating "(None)" restores record order. Opening another table leaves "(None)" selected. After the window leaves table view and the dataset closes, both controls are disabled again.